The network port's connect logic (resolving the host, trying each address in turn with a deadline, stopping early on a timeout, measuring the round trip, tuning the socket and mapping failures to an open cause) is written out twice, once in the POSIX socket back end and once in the Windows one. The two copies have to be kept in step by hand and already differ in small ways. I want that policy to live in one place, shared by both platforms, with each back end supplying only the platform calls, and with the outcomes callers see from a connect left as they are.

Today the POSIX back end has an anonymous-namespace TryAddress that creates a non-blocking socket, starts the clock, calls connect, waits for POLLOUT until the deadline, reads SO_ERROR, computes the round trip and sets TCP_NODELAY and, where defined, TCP_USER_TIMEOUT. Connect resolves with getaddrinfo, returns kHostNotFound if that fails, and loops over the results, stopping on a socket or a kTimedOut cause. The Windows file does the same with Winsock calls plus a WSAStartup guard. Only the system calls really differ; the loop, the stop rule, the timing and the result shape are duplicated.

I want Connect written once, in a shared net_socket.cpp, on top of a small private interface in net_socket_p.h that each back end implements. The seams fall where the platforms diverge: SocketsReady (WSAStartup on Windows, simply true on POSIX), EachAddress (resolve and hand each entry to a callback until it returns true, returning false when resolution fails), OpenFor, StartConnect, AwaitConnect and TuneConnected. The failing steps return an optional OpenCause so the shared code decides what to do with it. Address is an opaque struct that wraps a reference to the resolver's addrinfo, so the shared file never sees platform headers. I prefer this to one file full of #ifdef blocks, which would keep both platforms' includes tangled together, and to leaving the duplication with a comment asking people to keep them in sync.

Some things need care. The Address reference is only valid inside the callback, because EachAddress frees the list once the loop ends; the shared code must not keep it. Closing on failure moves out of the back end, so the shared Connect has to call Close on every failure after OpenFor succeeds. StartConnect reads errno straight into CauseOfConnectErrno before anything else can touch it, which keeps the cause correct even though the close now happens later. The round trip must be timed in the shared code, from just before StartConnect to just after AwaitConnect, which is why the POSIX file no longer needs its Clock alias. A resolution failure has to become kHostNotFound again on the shared side, since EachAddress only reports false. The stop rule, a socket or a timeout ends the loop, must be reproduced by what the callback returns.

One difference I should not hide: on POSIX, AwaitConnect treats any non-positive wait result as a timeout, while the Windows code tells a real timeout apart from a wait error by whether the wait result is zero, reading SO_ERROR only for the error's cause. I'm leaving each back end's behaviour there as it is, not making them the same in this step.

Beyond this file, the Windows back end gets the same split, the public header's opening comment should say that the connect lives in net_socket.cpp on top of the per-platform back end, and the CMake setup probably needs net_socket.cpp added next to whichever back end it picks. Any other callers of the removed TryAddress or Started are worth a check, though both sat in anonymous namespaces.

A test should pin down what callers see: an unresolvable host gives kHostNotFound and no socket; a refused port gives the cause from CauseOfConnectErrno and leaves no open socket behind; an address that never answers gives kTimedOut before the deadline and stops the loop rather than trying the next entry; and a successful connect to a local listener returns a usable socket with a round trip that is not negative.